After a span where the link was lost is filled in with substitute values on a day that was already sealed, the day's history view should show those values in their place and marked as substitutes. Today nothing confirms this end to end. The history table for that day should carry the substitute status on every filled row, with a tooltip explaining it, while the rows on either side keep their ordinary status. Operators rely on that view to tell substituted data from measured data.

The existing test already enters substitutes for a span after the day is sealed and checks that the day gets resealed with a newer audit entry. What it does not check is what a user actually sees: the history table. So I want to extend this same test, not write a new one, because the state it builds (sealed day, filled span, reseal) is exactly the state whose display matters, and the following step re-enters the same span, so the history check fits between the two.

To open history I drive window().onHistoryTriggered() through the modal_ hook, setting the DateFrom and DateTo edits to kDay and accepting. Loading is asynchronous via host().historyReader(), so I wait on a QSignalSpy for ResultReader::historyFinished with a generous timeout rather than polling, then confirm showingHistory(). I need QSignalSpy, QTableView, the reader header and the results table model header for kStatusColumn. I clear modal_ right after triggering so later dialogs in the test aren't auto-answered with these dates.

The table under StringGrid1 should have 186 rows for the day. The checks pin the boundaries: row 29 keeps the ordinary status "Д", rows 30 through 179 all show "З", row 180 is back to "Д", and the substitute row's tooltip reads "замещающее значение". Checking both edges guards against off-by-one placement of the span, and the tooltip check makes sure the status is explained, not just coded. Whether the model already supplies the tooltip role for that column still needs a look.